The tab switching, the scroll range and row layout of a section, and the choice of reference grid width on resize all live inside the main window's code. The section screen is shared by the main window and the dialog, so any window that shows sections has to repeat this logic or drift from it. I want the shared screen to own this behaviour, with each window keeping only its own decisions, such as whether to offer adding an optional section. What the user sees must not change: scroll positions, the frame title, the layout and the prompts all behave as they do today.

Today `LayoutSection` does three jobs. It measures the selected section through `measureSection` and sets the range and page step of `VS1` while its signals are blocked. It hides the cell editors. Then it builds a rows request, using `VS1->value()` as the scroll value, and calls `placeRows`. `TS1_Click` holds the whole tab switch. It saves the scroll position of the instance being left, in `m_scrollPositions`, only for sections 0..20 and instances 1..300. It clears and scrolls away the old instance, doing a hide-only layout when the scroll value is not zero or when the tag stays the same and only the instance changes. It sets the range to the number of fields, restores the saved position, sets the `Frame1` title, lays out the new instance and finally offers to add an optional section. `Form_Resize` walks the FG controls to find the first grid whose instance is added and takes its width as the reference.

None of this depends on the main window as such. It depends only on the screen's tables plus a handful of window state: the scroll bar, the frame, the shown tag and instance, the two layout flags and the positions table. So the screen is the right owner. The alternative the code suggests, a helper that each window calls with its own members, is really what I am doing. I am just putting it on `SectionScreen` and passing the window state in. The state lives in the windows and has to stay there.

For the row layout, the request will carry the scroll bar, the text metrics and a callback that hides the editors, in place of a plain scroll value. The order matters. The range has to be set first, then the editors hidden, and only then the scroll value read, because setting the range can clamp the value. For the tab switch, the window passes pointers to its shown tag, shown instance and flags, the positions table as a pointer to rows of 21, and two callbacks: one for its own `LayoutSection`, one for hiding the editors. The switch returns the section and instance of the selected tab. The prompt to add an optional section stays with the window, because `SuppressAddSectionPrompt` and `PromptAddOptionalSection` are the window's. The resize lookup becomes a const query on the screen that returns -1 when no added grid exists, matching the current loop.

The details I must carry over exactly are these. Some scroll bar changes happen under a signal blocker and two do not: the reset of `VS1` to 0 after the hide-only layout does not block, nor does the branch that only sets `VS1` to the saved value when the tab and position allow it, which relies on `VS1_Change` firing. The function returns early when `currentIndex()` is negative. The saved position is used only when the maximum is at least that value. `layoutNonAddedInstances` is set to true both at the start and at the end. Because the layout callback passes the instance by reference, the shown instance has to take whatever value `LayoutSection` leaves in it.

Other work has to go with this. The header needs forward declarations for `QScrollBar` and `QGroupBox`. The main window's `createScreen` and the reset of the section screens can be tightened along the way. The dialog should then call the same screen functions in place of its own copy, which I still need to check. Some placement helpers in the screen source probably move to another file, so I need to confirm that the includes still match.

A test should switch between tabs of different sections and between instances of one section, then check that each instance gets back its own scroll position and that the frame title follows the tab. It should check that the scroll range after a layout matches the measured section. It should check that the offer to add a section appears only for a non-added instance while it is not suppressed. On resize, it should check that the reference width comes from the first added grid and is -1 when none exists.